While a drawing is being recorded into a parts file, markers do not become records: selecting a marker and drawing it at a point bypasses the recording, unlike lines, ellipses and the other operations this canvas already captures. Marked points are therefore missing from, or inconsistent with, the saved drawing. Recorded markers should be written as ordinary shape records at the scaled position: circle, square, triangle or cross, in the marker's colours and size, with a halo behind when a halo colour is set. Afterwards the pen and brush that were set before must still apply.

Today TExCvDrawParts overrides line, move, origin, bezier and ellipse calls so that, while Recording is on, they are turned into records through RecordWriter using RecX/RecY and the record scale. SelectMarker and DrawMarker are not overridden, so they fall through to TExtCanvas. That base path probably draws to the device rather than producing records. So a marker drawn while recording never reaches the page records. I need both methods in the class, declared as overrides in the header.

DrawMarker should leave the base path alone when not recording, and return early when there is no marker definition or MarkerSizeFactor is zero. Otherwise it walks the shapes in MarkerDef, reading each one with the helpers from MarkerDef.h, and maps each shape kind onto a record the writer already knows. Kind 1 becomes AddCircle, kind 2 a square through AddRectangle. Kind 3 becomes a closed four-point polyline triangle, using PendingFill. Kind 4 becomes two thin rectangles for a cross, with the thickness taken from the halo width. Reusing these record types means readers of the file need nothing new. The size is shape size × MarkerSizeFactor × RecordScaleX / 50, rounded to one digit so the output stays stable. The halo is drawn as an extra pass before the shapes: the first shape again, grown by the halo width and filled in colour 2. That pass is skipped when colour 2 is kNoColor. The halo width in record units has to be set per recording, so the SelectMarker override stores PaperZoom in a new HaloWidth field after calling the base.

Pen and brush need care. Each shape pass sets RecordWriter's pen and brush from the shape's colour indices, and the halo pass sets both to colour 2. An index above 2, or kNoColor, means a Null pen or a Clear brush, and the pen is solid with zero width. I save the writer's Pen and Brush first and restore them at the end. Without that, the next Line would pick up the marker's colours instead of the dash style and width the caller set.

For edge cases, a marker number that does not resolve and a size factor of zero must both emit nothing. Shape indices that fail to parse are skipped. A negative shape count is clamped to zero.

The test should build a marker list with a halo circle plus a square, a cross and a triangle. It should check the record headers for fill and colours and the exact point coordinates, including the halo circle's larger radius. It should also check that a following Line carries the earlier pen's style, colour and width. Finally, it should check that a zero size factor and an out-of-range marker number add no records.